When a panel is given a frame controller, the controller has no idea the panel depends on it. Later changes to the controller's frame style or colour never reach the panel. Switching the panel to another controller should also move it off the old controller's list. Panels sharing one controller should follow it without manual refreshes.

Right now setFrameController only stores the QObject pointer and, when it is non-null, calls UpdateFromFrameController once. The controller never learns about the panel, so it has nobody to notify when its properties change. The panel copies the frame once and then falls behind.

The controller now keeps a list of linked controls and updates a linked panel as a whole, while any other control gets the changed property by name. So the setter should unlink the panel from the previous controller and link it to the new one. Both steps go through qobject_cast, because m_frameController is a plain QObject and might not be a frame controller. The existing early return for the same controller stays, so the panel is never linked twice. Passing null only unlinks. A test should check linkedControls() on both controllers after a switch. It should also check that a style change reaches the panel directly and is held back inside BeginUpdate/EndUpdate. What happens to the controller's list when a panel is destroyed still needs a look.